In `Engine::ScanDigits`, the SIMD path handles digits 1 to 8 in one layout, with one row of a digit in each 16-bit word. Digit 9 is handled on its own in a different layout: three bands packed into 32-bit words, with its own masks and its own code for rows, boxes and columns. This makes the tail of the function a second algorithm to read and maintain beside the first. Digit 9 should be scanned in the same row-per-word style as the other digits. Results must not change: the same `alone[8]` cells, the same returned bit mask, and the same -1 on contradiction.

Today digit 9 takes the plane from `CandidateTable.CellsWith(9)` and splits it into three 27-bit bands, one per 32-bit lane. A `unit` lambda masks a row or a box across all three bands at once. It ORs in cells where the unit has at most one candidate and counts empty units through a `missing` accumulator. The counts are checked against `placed + 3` because the unused fourth lane always reads as empty. Columns are folded first within a band and then across bands, giving once and twice masks. The plane is rebuilt at the end from three extracted lanes with shifts across the 64-bit boundary. None of this shares anything with the digits 1 to 8 path, which gets its rows into words through `pairs` and the `up` multiplier.

I want digit 9 to follow the same layout. First I move `up` out of the inner block so the digit 9 block can use it. Rows 0 to 7 then fit in the eight 16-bit words of one vector: shuffle with `pairs`, multiply by `up`, shift right by 7. Row 8 does not fit, so I keep it as a scalar `last`, taken as bits 72 to 80 of the plane. The row test is the usual `x & (x - 1) == 0` per word, plus the same test on `last` done in scalar code.

The consistency checks change form. Rows without a candidate are counted from a `cmpeq` movemask, halved because each word gives two bytes, plus one if `last` is empty. That total must equal `placed_[9]`, so the old +3 offset goes away. For columns I fold the eight words in halves (16, 32, then 64 bits) while tracking once and twice, then fold in `last`. The popcount of the once mask plus placed must be 9, as before. Boxes follow the scheme used by the other digits. Word 3b combines the three rows of band b; for word 6 this means inserting `last` as the third row. Within each three-bit group I reduce to a "has any" bit and a "has more than one" bit, on the `firsts` positions. `boxesWith` is the popcount of the first bits from words 0, 3 and 6, and it plus placed must be 9.

For the found cells, a box with at most one candidate gives a three-column mask: the first bit times 7. That mask is placed in words 0, 3 and 6 and then copied into the next two words of each band. The unique-column mask is broadcast to every word. Row 8 gets its share from `keepBand` word 6 and from the column mask. To rebuild the 81-bit result, I multiply word r by 2^r so each 9-bit row lands at bit offset 9r inside byte pairs. Two byte shuffles then merge the pairs into 72 contiguous bits, and `foundLast` is shifted into bit 72.

Edge cases to watch. When `last` is 0, `last - 1` wraps, but `last & (last - 1)` is still 0, so `foundLast` stays 0, which is correct. The `0xDB` constant must cover only adjacent pairs inside a box, never across box edges. The 16-bit lanes have room for the ×7 spread and the 2^r scaling, because rows use only 9 bits and r is at most 7. This relies on `pairs`, `ones` and `firsts` having the meaning assumed here; they are probably defined earlier for digits 1 to 8, and I need to confirm that.

A test should compare this path against the non-SIMD branch on many candidate tables. It should cover a lone digit 9 in row 8, a single in box 9 and in each other box, a digit 9 alone in a column only through row 8, contradictions by empty row, box or column, and the case where nothing is found, which must return `digits` without bit 8.